When the review service dies or cannot be started, the page is told only that it is unavailable. It never hears when the service answers again, and it cannot tell a service that stopped after running from one that never came up. Its "重试" button should also be able to start the service again from the page.

Today app_session::impl builds a review_service_keeper with one callback that takes a reason string. That callback posts review_service_unavailable_message(reason) to the window whenever a window exists. Nothing in this file reports recovery, and run_hooks gets no way to restart the service. So after the app gives up, the page is left showing a dead state.

The keeper is moving to a listeners struct with two members. The unavailable listener gets the reason plus a stopped flag, and the available listener fires on recovery. I fill both with lambdas that post through the window. Each keeps the null-window guard, because messages can arrive before a window exists or after it is gone. The message builders now take the stopped flag and have an available variant.

I also set hooks.restart_review_service. It returns false when no service was configured, and otherwise returns the result of service->retry(). The host bridge maps false to 409, so retry has to return false while the service is running or starting. A test should check that the unavailable JSON carries "stopped", and that a restart with no service answers false.